Opening an entry in the "my news" list treats articles (classtype 1) as a hard-coded special case in the selection handler, while every other kind is looked up in the per-kind table. Articles should be routed through that same kind mapping, so all kinds are described in one place and selection behaves the same as today.

Right now didSelectRowAtIndexPath reads classtype (defaulting to 1) and branches. For 1 it opens Route::toObject(Destination::Article, id) directly. For anything else it calls kindTarget(classtype, id), which consults kKindTargets (3, 4, 5 and so on) and falls back to the project for unknown kinds. The comment above the table even says articles are "read here", so the mapping of kinds to destinations is split across two places. The cleaner fix is to add {1, Destination::Article, ""} to kKindTargets and have the handler call kindTarget unconditionally, instead of growing the if/else. That keeps the table as the single source of truth. I'll also drop the article remark from the comment.

The thing to check is that kindTarget, given an entry with an empty title, still builds the same route as Route::toObject(Destination::Article, id). If it sets an empty title or otherwise treats the title differently, articles would open differently, so I need to look at how it uses the title before relying on it. Rows without a classtype still default to 1 and therefore still open as articles. A test should select a classtype 1 row, and a row with no classtype, and assert both open the article route with the row's id. It should also confirm that kinds 3 and 4 and an unknown kind are unchanged.